The shared test helper that gives each test a throwaway folder has a generic name, and its comment does not say what it promises: string paths, and cleanup even after a test has taken the folder's permissions away. It should get a clearer name and description, used the same way everywhere.

Today TemporaryFolder makes a folder with mkdtemp from a kq_platform_XXXXXX pattern under the system temporary folder. It hands out std::string paths through path() and file(), and cannot be copied. Its destructor gives the owner full permissions back before remove_all, ignoring errors. Tests lean on that, since some chmod the folder. The comment only says the folder is removed afterwards, and the name sounds like any temporary-folder utility. I am renaming the class to ScratchFolder and rewriting its comment to state the narrow paths and the cleanup after permission changes. Behaviour stays the same.

I prefer a plain rename to keeping the old name as an alias. An alias would leave two names for one thing. So every user needs the new name: fixture members, helper parameters such as start_process, report and RunningProgram's constructor, the lambda and function-pointer types in the FileInstanceLock cases, and the const instances in the program tests. Other users may exist and still need a look. The check is that all test targets build and the existing tests pass unchanged, including those that change folder permissions.